The target view can now colour the live trace by aiming phase (approach, hold, release, follow-through). The view's speed benchmarks still only measure the plain trace, though. They cover composing a face, one full-trace paint, and one live sample with its repaint. Nothing shows what phase colouring costs on the main thread for each sample. That includes labelling each new point and, when a shot comes, recolouring its stretch and redrawing. A benchmark is wanted that measures the live sample with phase colouring switched on, so any regression becomes visible.

The target view benchmark file already has BM_LiveSampleWithRepaint. It builds a ViewRig at 1024×768, starts a series, and feeds one wobbling sample per iteration through the hub, then calls processEvents so the repaint happens. When the store nears kMaxSamples it pauses timing, stops acquisition and starts a new series. I want the same measurement with colouring by phase turned on. That means setting ColourTraceByPhase on the rig's settings and giving the view a phase source from MakePhaseLabeller, which is why phaseanalysis.h has to be included here. I also update the header comment.

The expensive moments are the shots. A shot recolours the stretch back to the shot before, so the trace is drawn again from that point. To put that in the average, one sample in 900 is fed as a shot, while still under kMaxShots. Making every iteration a shot would measure something unrealistic, and never shooting would leave out the recolour path. The 900 interval is my choice of a plausible gap between shots.

For edge cases, the series reset has to stay outside the timed part, as it does in the existing benchmark. The shot flag has to respect kMaxShots so the hub never refuses a shot partway through a run. The sample path mirrors the existing one, so the two figures can be compared directly. The results benchmarks get a matching phases-of-a-full-trace case separately, and correctness stays with the target window test.